On exFAT volumes, name matching that ignores case only folds ASCII letters. Names that differ only in accented or other non-ASCII letters are treated as different, but the volume itself treats them as the same name according to its own up-case rules. Wildcard matching should honour the volume's case mapping. Separately, the number-to-text helper should take 64-bit values now that exFAT files can exceed 32 bits.

Today MatchWildcard decodes both texts to char32_t and, inside the dynamic-programming walk, treats two characters as equal when they are the same, when the pattern character is the joker, or, without caseSensitive, when UpperAscii of both agree. exFAT keeps an up-case table mapping each UTF-16 unit to its upper case, so ASCII-only folding is wrong there. I will add an optional std::span<const char16_t> upperCase parameter that defaults to empty, so existing FAT callers keep ASCII folding. Rather than calling the fold inside the O(n·m) walk, I will fold both decoded vectors once up front, and the inner comparison becomes plain equality. Characters at or beyond the table's size stay as they are. One edge case: a table can map any unit to anything, including the joker or star. If folding produced a wildcard, a literal character would start acting like one, so I keep the original character in that case. Tests should cover non-ASCII case-insensitive matches with a table, unchanged ASCII behaviour without one, and a table that maps a letter onto the star.

UIntToText widens to uint64_t to match the 64-bit sizes the reader now carries. Because uint32_t callers convert to uint64_t implicitly, existing call sites probably need no change, but I still need to check any that take its address or overload on it.